When a drawing is exported to PDF, labels placed under a sheared or unequally scaled transform, and very long labels in general, cause trouble. Converting the overlay gets very slow and memory-hungry as a label grows, since the cost rises with the square of its length. Labels that are long enough or far enough out can be clipped away entirely or land in the wrong place. PDF export should handle such labels in bounded time and memory. Each label should appear where the SVG's own numbers put it, and labels that cannot show at all should be dropped without error.

Today `layout_annotations` writes every placed label into the overlay as one `<text>` element. A label with a matrix gets it as a `transform`, and its content goes out whole through `append_text`. `emit_with` uses the same overlay for the PDF, where `render_pdf` parses it into a tree and hands it to `convert_overlay`. So the PDF renderer has to lay out each label as a single run under whatever matrix it carries. By my reading of its behaviour, that costs a few kilobytes per glyph in a run. Its measuring also sweeps across the page, so a line of glyphs lying across the sweep keeps every glyph active at once, which is quadratic in the length.

I want to keep labels whose matrix is a similarity (rotation plus uniform scale, possibly mirrored) inline. Their glyphs keep their proportions, and those are probably not where the trouble lies. A `similarity` test with a relative tolerance picks them out. Every other matrix label is detached when the caller passes a `detached` vector: it goes into a small SVG document of its own, and the PDF side places it with a matrix and a box. I would rather do this than rewrite the overlay's transforms in place, because the label's document can be framed freely. I turn the text so it runs down the page, where the sweep sees only a few glyphs at a time, and the placement matrix turns it back.

Texts up to `kSingleRunBytes` (16384) stay one run under their matrix, so they look exactly as the SVG lays them out. Longer ones are written upright in bounded runs through `append_text_runs`, and the placement applies the full matrix. That follows the SVG's geometry rather than the SVG renderer's habit of shifting middle- or end-anchored text under unequal scale. I accept that difference for texts that long.

For the overlay to draw exactly what the SVG says, every number is read back as written (`as_written` parses the output of `num`). The detached document writes its own numbers with the shortest round-tripping form via `std::to_chars`. The view box has to hold any glyph run. It spans half-width f·(1.2·scalar count + 2) and ±3f vertically, mapped through the text matrix. It is then clamped to ±4e6, because the renderer's coordinates wrap at roughly ±8.4 million and an overflowing box would clip the whole label. Some labels cannot show at all: a non-positive size, a non-finite width or run length, or a zero determinant squashing them onto a line. For these `detach` returns nothing, and the label is skipped rather than emitted.

Elsewhere, `emit_with` gains the `detached` pointer and passes `!draw_faces` as `runs`. Non-matrix labels and the solids' legend labels in the overlay-only path then go out in runs too. `render_pdf` has to parse each detached document into its own tree and give `convert_overlay` the view box together with the placed trees.

Tests should pin down `append_text_runs`. The joined runs must equal the text as the renderer shows it, with blanks collapsed and markup unescaped. No run may exceed its byte bound, cuts should fall after blanks where there are any, and no run other than the first may begin with a combining accent or a zero-width joiner. Beyond that, it is worth checking that sheared labels leave the inline fragment and return with the right placement, and that degenerate ones disappear without error.